Saving the INI settings file, like other saved files, should never leave a half-written or wrong file behind. That holds when the disk fills up, when the folder is missing, or when the file is a symbolic link. A failed save should keep the previous contents intact and report the problem. A successful save should produce an ordinary file with normal permissions. All places that write files should behave the same way.

Right now TIniFile::WriteString encodes every line to Windows-1252 with CRLF endings. It then writes the bytes through its own QSaveFile: open, write, commit, and it throws EIniFileException if any of those fail. The dataset save and the XML generator each run their own copy of this QSaveFile sequence. So when we need better failure handling, for example against file-size limits, or replacing a symlink with a regular file that gets umask-based permissions, we would have to fix it three times. Instead, the INI writer will hand its bytes to the shared Platform::GravaArquivo helper. The QSaveFile include goes away here.

The exception text and the encoding stay the same. I don't need the error string from the helper, because the message only names the file. Platform tests should check three things. A write that fails because of a size limit leaves the old file whole with no temporary file left over. A missing folder fails cleanly. A symlink is replaced by an ordinary file with mode 0644 under umask 022, and the link's target is left untouched.